The server refuses to start with transport = tls. It only runs over plain TCP, so TLS cannot be used and cannot be tested. The server should serve over TLS with a configured certificate and key, and it should report clearly when a peer's certificate fails to verify. The tests need real certificates to cover this.

Right now the server rejects any transport other than tcp, so the test helpers never needed certificates. Once the server builds a TLSTransport from the configured certificate and key files, tests have to cover several things: a good handshake against a CA that signed the server certificate, a certificate whose name is something other than 127.0.0.1 or localhost, and a CA that signed nothing of ours. The last two of those should fail with a clear detail, which streams will now expose through error_detail. I'd rather not check key material into the tree, so I'll generate it once per test run with the openssl command line. The helper will cache the file paths in a struct returned by tls_files().

Every TLS test will share that one set of files. I'll make generation lazy and run it once, because openssl invocations are slow. The tests will need openssl on the PATH, which probably needs a look in the test setup. Tests should pin down three things: the verify failures for the other-name certificate and the other CA, that the server refuses to start with a bad key or certificate path, and that out-of-range keep-alive values are rejected.